When saving a document to XML, an item of unknown kind is handed to the write handler. If that handler gives the element no name, a nameless element is left in the output, and it cannot be written as XML. Such items should simply be left out.

Today `WriteNonTextItem` creates an empty child element under the parent whenever an unknown-item hook is set. It then lets the hook fill that element in. If the hook sets a name and attributes, all is well. If it does nothing, the element stays in the tree with an empty `Name`, and an element with no name cannot be written as XML. The fix is simple: after the hook returns, check `t->Name.isEmpty()` and remove `t` from `parent->Items`. I could instead change the hook to report whether it wrote anything. But that would change the handler's signature for every user, and the element's name already says all we need.

Other code that walks the parent's children probably needs a look to confirm that removal leaves no stale pointer. For the test, I extend the existing unknown-items test: set `OnUnknownItem` to a handler that does nothing, save into a fresh document, and check that the "document" element holds only one child.